Searching a long QSL list that produces many hits is slower than it should be. Each numbered hit line in the results list is assembled from several cells, and the work done per hit grows with the number of hits. I want building these lines to cost as little as possible per hit, so that wide searches over tens of thousands of rows stay responsive.

The text of every hit line must stay exactly as it is today, for both the exact-match search and the contains search. That means the same numbering, six-digit fields, separators and spacing.

Today `listHits` builds each hit's entry as `Format(++n, "0000#") + u' ' + lineOf(r)`. The callers' `lineOf` lambdas return a whole `QString`. Inside them, every column goes through `cellText`, which creates its own `ui::CellBuffer` and turns the `cellView` into a `QString`. The result is then run through `sixOf` or joined with `+`, together with `QString(6, u' ')` and `QString(3, u' ')` padding. For the five-column line in `Command1_Click` that is a fresh buffer, a string copy and several intermediate concatenation results per column, and a final copy when the returned line is joined onto the number. None of this is wrong, but it is allocation per hit that scales with the hit count.

The cause is the shape of the interface: `lineOf` returns a value, so it has to build one from parts. I'd rather turn that around. `listHits` creates the line, starting from the formatted number and the space, and reserves room once (64 characters is enough for these lines and is only a hint). It then hands the line to `lineOf(r, line)` to append into, and moves the finished string into `added`.

For the per-row side I want a small helper holding the list, the row and one `CellBuffer` reused across columns. It has one call that appends a cell's view straight into the line and one that appends its `sixOf` form, each followed by a separator view. A single reused buffer is fine as long as every view is consumed before the next `cellView` call. `append` copies immediately, so that holds. The buffer has to be `mutable` because the helper's calls are const and `cellView` writes into it.

I considered keeping `cellText` and relying on `QStringBuilder`-style concatenation instead. That would still create a buffer and a `QString` per cell and still return a separate line to be joined. Passing the separator alongside each cell keeps every caller a flat sequence of appends with no padding strings created.

`sixOf` still takes a `QString`, so the six-digit columns keep one `toString()`. Changing `sixOf` is a separate matter and the other columns don't need it. The recno lookup for `shown` after the line also keeps its own buffer and `TrimView`; it runs once per hit and is not part of the line.

The separators must reproduce the old text exactly. In `Command1_Click` that is a single space after the recno and card number, six spaces after the call, three after the date, and nothing after the time. In `Command3_Click` it is a space after the list number and card number and nothing after the call. Both callers change to the new lambda signature, and the comment on `listHits` should say that `lineOf` appends the row's part.

A test should fill a list with known cells and run both searches. It should assert each hit line character for character, including the numbering prefix, the padded fields and the exact run of spaces. It should also cover a line where a cell is empty, so the separators still land in the same places. Checking several hits in one search also guards the buffer reuse: each line must carry its own row's values and not a neighbour's.